The ACE test-bytes helper covers two jobs in one. It writes whole archives for the test writer and the benchmark, with ACE 2.0 DELTA and EXE modes folded into the packer. It also hides the bit writer and the Huffman table writer inside its implementation. Decoder tests need to build hand-made streams and code tables the way the archiver sends them, but they cannot reach those pieces. Expose the bit writing and table sending to tests. Reduce the packer to plain LZ77 with history, with no transforms, so callers stay simple.

Right now the header offers `AcePack(data, AceTransform, history, dictionaryBits)`, which returns an `AcePackedStream`. That stream holds the packed words plus a separate `dictionary` string, because a DELTA or EXE transform changes which bytes reach the decoder's dictionary. The `BitWriter`, the `Code` struct and `WriteTable` sit in an anonymous namespace in the implementation. Decoder tests currently pull in a stream-writer header of their own. I want them to share the archiver-order table writer, so the codes they expect are the codes the decoder assigns.

I am making the bit writer public as `AceBitWriter`, keeping its behaviour: words filled from the top bit, stored little-endian, and one trailing zero word because the decoder peeks past the last code. `AceCode` becomes public, and `AceWriteTable` takes a width vector and returns each symbol's code. The precondition that at least one width is non-zero belongs in the comment, since the implementation scans back from the end for the last non-zero width. Once the transforms go, the dictionary the decoder receives is simply the entry data. So `AcePack` can return just the packed string, and `PackEntries` can append `entry.data` for stored and packed entries alike. That also lets me drop `kModeChangeSymbol`, `kDeltaBlock`, `TransformOf`, and the Delta and Exe members of `AceMethod`. The alternative was keeping the transform path and only exposing the writer. I am not doing that because the DELTA and EXE filters are now tested directly in the decoder building-block tests on hand-worked values.

The benchmark's input maker changes to the three-argument call, and the decoder tests switch to a shared support header. Tests should check that table codes round-trip through the decoder's table reader. They should also check that a solid archive still resolves matches into earlier entries' bytes.